The editor and schedule tests have drifted. The Schedule dialog's Cancel behaviour is tested from inside a Season window test. The test for a league file given at start repeats the setup of the file-failure test beside it. Some assertions check details that other tests already own. Nothing checks that the dialog's status line goes back to ready when "Do it" fails.

I want each behaviour tested where it belongs. The Schedule command test should cover a cancelled run: the dialog stays open, the notice is shown, and the earlier result file is left alone. It should also cover the status after a failure. Overlapping tests should be merged, so failures point at the right place.

Right now the editor test file has two neighbouring file-command tests that start the same way. Both add "Corner Pocket" and save as league.sch. One checks that a file given to the program opens exactly as File > Open would, with a relative name taken against the current folder. The other checks that unreadable or unwritable files are named and change nothing. I'll fold the given-file checks into the front of the failure test and rename it to say both things. The comparison goes first, switching into folder_ and back to started_in around it, then the write-failure part carries on as before. The lambda builds a fresh FakeWindowSystem and MainWindowLogic each time, so it does not disturb the fixture's window that the rest of the test uses.

The bigger gap is the Schedule dialog's cancel. Today it is exercised from the Season window test CancelStopsFairestAndWritesNothing. That test installs a progress runner, drives the dialog, and checks that out.txt keeps "earlier". That is the dialog's behaviour, not the Season window's. I'll move it into TheDialogOpensWithItsDefaultsAndDoItTakesEachChoice and update that test's comment to say the dialog also stays open when the run is cancelled. The Season window test keeps only progress and the cancel notice, and is renamed to match. Its schedule_dialog include can go, and this file gains that include along with run_progress, functional, league_details and calendar_builder.

To get a run that can be cancelled, Fairest has to actually search. Per the comment I'm writing, that happens when the only bar is away on a match date. So I'll set league().calendar to start 2026-09-01 and mark bar 0 unavailable on 2026-09-08 through league::add_unavailable, asserting it returns nothing truthy, i.e. no error. I'll also write "earlier" into out.txt and install a runner that calls progress.cancel() before invoking the work. Then run("10", "out.txt", c::effort_fairest, "1") should return false, because the dialog did not close. The last message should be "The schedule was cancelled." and out.txt should still read "earlier". I'll compare both as one pair so a failure shows both at once.

Because out.txt is now rewritten by the cancel case, the earlier check that out.txt exists after the loop gets in the way. It is also redundant with the late.txt check. So I'll drop it and move the "beside the league file" remark onto the late.txt existence check.

Inside the dialog callback I'll also pin down the status text right after do_it. If the handler closed, the status should be ui::status_running. If it stayed open, for example because the result could not be created, it should be back to ui::status_ready. Otherwise a failure could leave the dialog claiming it is still running.

In the division test, the early checks of team_list and division_list just after adding Sharks belong to the team and division basics tested elsewhere, so they come out. The Season window test likewise loses its cut-short bound check and the detailed week dates after weeks off, which are the calendar tests' concern; only the row showing 2026-12-22 stays. The tests should still pass as before, with the cancel and status checks now failing in the Schedule command test if the dialog misbehaves.